Window and active-window grabs currently read through the whole-screen source, so on a display where no window can be read, such as Wayland, they have no clean way to come back empty. Grabs should read windows from a separate source that may be absent, and then return nothing. The main-window test fixture needs a way to build the window both with that source and without it.

Today the test fixture builds Form1 from a positional brace list of screen, overlay screen, messages, urls, clock, save dialog, printer and clipboard. The overlay window system and the active-window query fall back to defaults. ScreenGrabs sends CaptureForm, CaptureClient and CaptureActiveWindow through the ScreenSource, pairing the last one with an ActiveWindowQuery. I am replacing Form1Services and GrabBackend with one shared WindowServices struct. In it, windows is a pointer that may be null, and ScreenGrabs returns an empty QImage when it is. A nullable pointer expresses "no window reading here" directly. A fake that quietly fails would hide it.

For the fixture, the positional order of the struct no longer matches, so I switch to designated initializers. I pass qtOverlayWindowSystem() explicitly, which needs the qt_window_system.h include. I add a readsWindows flag that defaults to true, so existing tests keep reading windows from the fake screen. Passing false gives nullptr. The fake screen probably has to act as a WindowSource, which still needs a look. Tests should pin down that the form, client and active-window grabs come back empty when readsWindows is false.